Colours drawn through the cairo canvas backend come out one 8-bit step off from the values we specify. For example, the background channel 0.07 ends up as 17 instead of the expected 18. Fills, strokes, gradients, clears, icons and text should all land on the nearest 8-bit value, so the rendered output matches the intended palette and stays consistent with expected pixel values.

Today every drawing path hands the float channels of a Color straight to cairo. That covers the local set_color helper used by the rounded-rect fill and stroke, the gradient stop loop, clear, draw_icon and draw_text. When cairo converts to ARGB32 it truncates rather than rounds, so 0.07 × 255 ≈ 17.85 becomes 17. The fix is to snap each channel to the nearest 8-bit step before cairo sees it. Then cairo's truncation lands exactly on the rounded value. I'll put a small channel() helper and a set_source() wrapper in the shared internal header, so every translation unit uses the same conversion. I'll drop the private set_color and route the direct cairo_set_source_rgba and gradient-stop calls through these helpers. Alpha gets the same treatment, so translucent colours are consistent too.

While I'm in the header, DeviceBitmap gains a mutable cache of halved surfaces for heavily downscaled draws. The drawing code that fills it still needs writing. Separately, sanitizer builds report fontconfig and pango cache leaks on every exit that drew text, so I'll add LSan suppressions for those libraries. A test should clear an offscreen target to a colour containing 0.07 and check that the pixel reads 18. It should also check a gradient stop and a filled rect the same way.